The replay engine tests no longer match the replay platform they drive. Event processing now has to be routed through the application shell, a wait now takes only a deadline, and there are new pointer press and release event kinds. The fake window in these tests still uses the old calls and an event-name table without the pointer kinds, so it would misname later events such as paint and close. The tests should build again and keep checking scheduling, waits, clicks and closing, with a correct name logged for every event kind.

The fake window in this test implements ReplayWindow over a ReplayPlatform and records a log of names tagged with the host clock. Deliver looks up the event's name by indexing a fixed table with the integer value of e.kind. The table lists keydown, keyup, click, mousedown, mouseup, paint and close. The loop calls host_.ProcessEvents with only a deadline. Every wait, whether from the blocking key 99, from a Land command or from turnWait, calls WaitUntil with both a deadline and a duration.

The platform now expects a shell when it processes events, and WaitUntil takes the deadline alone. The event kinds also probably gained PointerDown and PointerUp between MouseUp and Paint. Because the name table is indexed by the enum's value, it must follow that order exactly. If it does not, paint and close come out under the wrong names, and the last two kinds read past the end of the table. So I add "pointerdown" and "pointerup" after "mouseup". They are neither Paint nor Close, so their arg is appended like the other input events. I still need to check the enum to confirm its order.

For the shell, I give FakeWindow a constructor that takes both the host and an app::Shell, keep a pointer to the shell, and pass it to ProcessEvents on each loop turn. Building a shell inside the window would hide it from the test fixture. Since the shell is already the object other tests work through, the fixture should own it. In the Replay struct I declare the shell after host and before window, so it is built from the host and exists before the window takes its address. Member order matters here. The WaitUntil calls simply drop their second argument and keep the same deadlines: Clock() plus 500, plus 300, or plus turnWait. This needs the include of app/shell.h.

The existing expectations should still hold: the logged names with their clock tags, "due" firing once the clock reaches dueAt, the 500 and 300 ms waits moving the clock, the handler error on key 98, and close ending the program. A test that delivers a pointer event would pin down the table order, as would one that checks that paint and close are still logged as "paint" and "close" after the new kinds.